String fields lose data today. A text value that contains a zero byte gets cut at that byte, both when it is read and when it is written. Reading and writing a string field's value should keep every byte, so values with embedded zeros round-trip intact through the dataset.

Right now TStringField::GetAsString and SetAsString go through GetData and SetData, which pass a fixed native buffer of DataSize bytes. The string is then read back with strnlen. Any embedded zero therefore ends the value, and the native path can never tell the true length. I want a text-aware pair on TDataSet, GetFieldText and SetFieldText, taking std::string and std::string_view. The base versions fall back to the native buffer: GetFieldData followed by strnlen when reading, and a zero-padded copy capped at DataSize minus one when writing. Datasets that store text with a length, such as TMemDataSet, override them and use the record set's length-carrying text calls.

I keep the base version, rather than making the method abstract, so that other datasets behave as they do today. TField also needs a GetDataText/SetDataText pair that handles validation. The OnValidate handler is still handed the padded buffer, and while it runs the exact text is served from that pair. Tests should check a value with an embedded zero through TMemDataSet, the truncation in the default path, and a null value returning false.